The date-time picker's drop-down calendar opens too small. The month/year header boxes sit above the day grid, but the pop-up is only sized for the grid, so the days get cut off or squeezed. The pop-up should open large enough to show the header and the full grid of days.

BuildCalendar puts our own header, with the previous/next buttons and the year and month boxes, above the calendar's day grid, and hides the built-in navigation bar. The pop-up takes its size from the calendar widget, and the calendar's minimumSizeHint counts only its hidden navigation bar. It leaves out the header boxes, so the pop-up comes up short by about the header's height. It is probably also too narrow whenever the header is wider than the grid. I would rather not resize the pop-up after it is shown, which is fragile and probably depends on the style.

So right before setCalendarWidget, I set the calendar's minimum size. The width is the larger of the two widths, and the height is the day grid's height plus the header's height. It has to happen after showPage, so the boxes already hold their contents and header->sizeHint is realistic. This can over-count a little, because the hidden navigation bar is still inside the calendar's hint, but a few spare pixels are better than cut-off days. A test should open the pop-up and check that every day row and the header fit inside it.